Launching a Microsoft Store install of Claude from the doctor's launch list goes through a dedicated platform helper for store apps. That helper is being retired as part of a platform and module cleanup. Store entries still need to launch through ordinary program starting. When the system cannot provide a way to start them, the user should see a clear Chinese message saying store apps cannot be started on this system.

Today `start_entry` handles any entry that has `family` set by calling `platform::start_store_app(entry.path)`. Everything else goes through the console path for `cli` entries or the normal start for others. I want store launches to use the same general `platform::start_program` as other programs, so there is no special-purpose primitive. To do that I resolve explorer.exe through `platform::system_program` from the system programs header. I then start it with `entry.path` as its single argument, converting the resolved path with `config::display_path`. If the lookup returns nothing, I return `fail` with a message that this system cannot start store apps, rather than silently trying a bare name. Other entry kinds stay as they are.

Alongside this, the command context type has moved from the `shell` namespace in `main/command.h` to `surface`. So `find_claude_command` and `launch_claude_command` take `surface::CommandContext`, and the header must match. I also need to check that `config::display_path` is reachable here. A test should cover three things: a store entry passes its path to explorer as its one argument, a missing explorer produces the failure message, and non-store entries keep their current behaviour.